The writer's failure behaviour is inconsistent. A begin() that runs out of memory quietly leaves the writer reusable. A failed finish() later reports "after a row group failed", which names the wrong call. An exception thrown by the caller's own output stream leaves the writer's state undefined.

The wanted rule is simple:
- A call refused for its arguments, before it changed anything, leaves the writer as it was.
- Every other failure ends the writer. This includes running out of memory anywhere, and an exception from the stream, which should still reach the caller.
- Every later call is refused with a message that names the call that failed.
- Once the writer is gone, nothing is left in the output folder.

Today the tests pin down three separate stories. A begin() of buffer or stream output that fails with OutOfMemory is supposed to leave the writer unbegun, so calling begin() again writes the whole file. An add_row_group() that fails leaves the writer refusing, and a later finish() says "after a row group failed". A finish() that fails removes its files at once, but a second finish() also answers with the row-group message, which is misleading. Path begin() keeps its own pointer to the state it has started creating files for, so that it can unwind a partial start. Each call has its own idea of what a failure leaves behind.

That idea does not hold up well. An allocation can fail anywhere, even inside the checks that decide whether a call is only a refusal. Unwinding begin() to "as found" means every step it took must be undone under memory pressure, and the path form has partial and scratch files to undo as well. A stream that throws cannot be unwound at all: the bytes it accepted are already out. The alternative the code suggests is to extend begin()'s rollback to the path case and add similar rollback elsewhere. That would grow the fragile part. I would rather have one rule a caller can act on: refusals of arguments change nothing, and anything else ends the writer for good.

So I plan a wrapper that every public call runs its body through. The body sets a flag once it starts changing state. A failed status then ends the writer if that flag is set or if the code is OutOfMemory. Any exception ends it too and is rethrown unchanged. The writer records which call ended it, and each call checks that record first.

The messages should keep the existing wording for the row-group case, because add_row_group and finish after a failed add_row_group mean something specific. Every other combination reads "FileWriter::X after Y() failed; this writer will write no file". Ending in finish() should abandon the sink and close the stage immediately rather than waiting for the destructor. For begin(), including the path form, I let the files go with the writer.

Other changes follow from this:
- The class comment has to state the new contract.
- The footer test and the swapped-target path test must expect "after finish() failed" from a second finish().
- A lifecycle test should throw from a stream, once on the first write during add_row_group and once at finish, and check all three refusals afterwards.

In this file, the OutOfMemory test for add_row_group and finish should check the exact messages:
- After a failed add_row_group, a further add_row_group and finish are both refused with the row-group wording.
- After a failed finish, a further finish says "after finish() failed".

The begin() test becomes "a begin that fails ends the writer" and covers buffer, stream and path outputs. After each injected failure it checks three things:
- begin, add_row_group and finish are all refused with the exact ended-by-begin messages.
- After the writer is reset, the folder is empty.
- For path output, some failures happened after the partial file already existed, so the cleanup path really runs.

Each successful run must still produce bytes identical to an unfailed in-memory write. For the path run that means clearing the scratch path in the reference options and removing the target afterwards.